The command-line reporter handles a single message per run. With --mailbox it loads the selected message from the source folder, traces it and, with --send, mails the complaint. Clearing a folder of spam therefore takes one run per message, and there is no unattended mode like the window's batch. I want to be able to work through the whole source folder from the command line: report each message and delete it, or move it aside, until the folder is empty. The run also has to be able to get past the Inbox warning. Its exit status should say whether the folder was emptied or why the run stopped.

Today main parses the options, builds a ReportRequest, calls runReport, renders the resulting WorkbenchState as text, JSON or a complaint, and returns 0, 1, 2 or 3. runReport drives one Workbench through a single load and trace. The ConsoleHost it uses answers every askOkCancel with false, because nobody is there to answer. That has a consequence for source folders: when the folder is the Inbox, the warning is always declined and the run cannot go on. The window already has a batch mode. Its StartFromMailbox, with the automate box ticked, loads, traces, sends, deletes and moves on. The console has no way to reach that mode.

I want the console to reuse the workbench's own batch rather than loop over runReport in main. The loop in the workbench already knows how to dispose of a message: delete it, or move it per [store] trash= and unreported=. It also knows when to stop. Running that loop again from outside would duplicate that logic and drift from the window. So the request gains batch and yes fields, and a runBatch function sets automate, fires StartFromMailbox and waits on batchEnded. It reports back finished or not, with a reason. ConsoleHost takes the yes answer in its constructor, so --yes turns the Inbox question into OK. Any other question gets that answer too. I should check that no other question the batch asks would be wrongly accepted by --yes.

In main, --batch has to be validated. It only makes sense with --mailbox. It conflicts with --send (sending is implied), --json and --complaint (nothing is printed), and --no-trace and --header-only. The error message says it takes only --yes and --progress besides. Since --send, --json, --complaint, --no-trace and --header-only are each rejected, request.trace stays true in a batch. I put the batch check after the "--mailbox takes no FILE" check, so a FILE still gets that message first. A batch run returns before runReport and the rendering, so standard output stays empty. A finished batch exits 0. A stopped or cancelled batch exits 3 with "the batch stopped: " plus the reason on standard error. I fold Cancelled into that path too, because the folder was not emptied. The help text needs a paragraph on --batch and an updated exit-status paragraph.

Edge cases. An empty folder should count as finished, since the folder is empty; that needs checking in the workbench's end logic. A batch that stops on a message needing the user must give a readable reason. With --progress, the per-message lines come from batchProgress through printProgress.

Tests should pin down several things: --batch without --mailbox, and with --send or --json, exits 2. A batch on an emptied fake folder exits 0 with nothing on stdout. Without --yes, an Inbox source is cancelled and exits 3 with the reason on stderr. With --yes it proceeds.